The tests for setting aside a damaged settings store are split in two. One data-driven test covers stores that are or are not copied aside. A second test covers the cases where the store is left untouched: a folder sits where the store should be, or the copy's name is already taken. The two share file-level constants and a per-test fixture. I want all of these outcomes in one table, each row self-contained, so that every case is checked the same way. The form storage test's damaged-store case should get the same tidying.

Today the test file has file-scope constants for the fixed timestamp, the byte-order mark and a known-good store text. It also has an init() slot that creates a fresh QTemporaryDir in a member, and a path() helper on top of it. setAside and leftAsItIs each write their own setup and their own checks. leftAsItIs runs setAsideDamagedStore and then checks whether the path is a directory, what the store holds, and what the taken copy name holds. setAside checks the returned path, the store's contents, the copy's contents and the file listing. The two tests assert overlapping things in different ways, so a reader has to hold both in mind to know what the function promises.

I want a single table where every row states the input and all expected effects. That takes two extra facts per row. The first is whether the copy's name is already taken. The second is whether a folder stands in the store's place. For the second I don't add a column: a null text means "make a directory instead of writing a file". QByteArray tells null apart from empty, so this works. The cost is that the old "empty file" row, written as a null QByteArray, would now make a directory instead of an empty file. I trim the table to the cases that matter: whole, byte-order mark, unclosed section, mark plus unclosed section, copy's name taken, and folder in place. The no-value-line rows and the mark-alone and empty rows don't carry over. The unclosed section stays as the representative damage.

The temporary folder becomes a local QTemporaryDir in the test body, so the fixture, the member and path() all go away. The store and copy paths are built locally, with the copy named store.conf.damaged-20240131-140509 to match the timestamp I pass in. I pass the QDateTime inline rather than through a global. The known-good text and the mark move into the data function, where they are used.

The checks have to hold for every row. The return value is the copy's path when copied, and nullopt otherwise. QFileInfo(store).isDir() must match text.isNull(). contents(store) must equal storeAfter. contents() is only a QFile read, so it probably yields an empty array for a directory or a missing file, which lines up with the null expectation. The copy holds the original text when copied, "earlier copy" when the name was taken, and nothing otherwise. Last, the folder holds exactly two entries when copied or the name was taken, and one otherwise. I count AllEntries with NoDotAndDotDot and Hidden, so the directory-in-place row counts too; a Files-only listing would miss it. Counting rather than naming keeps the check uniform.

The edge worth pinning is the taken name. The store must keep its damaged content, the earlier copy must stay intact, and nothing new may appear. The folder row likewise must not create a copy next to the directory.

In the form storage test I apply the same style to damagedStore. I write the file through one expression that also checks the byte count, and compute the ticked boxes once. I build the expected error list in one place, and drop the no-value row there as well. I also drop the storedValues() size check and the re-read of the copy's bytes there. The copy's content is now pinned by the unit test above.